After the technician confirms an update batch, there is a gap while the power-save change runs or the queue's first tick is still pending. In that gap no session is active yet, so search and "update via LAN" stay enabled. A search then empties the rows the batch is about to update. Both commands should stay unavailable from the moment the batch is confirmed.

Today CommandAvailability::evaluate treats the table as idle when nothing is searching, no downloads or updates are active and no catalogue download is in flight. It uses activeUpdates to mean "a batch is running". That counter only rises once a session actually starts. Between confirmation and the first session, search, targeted search and updateViaLan all look available. I could try to bump activeUpdates early, but that counter means live sessions, and faking it would probably confuse other counts. A batchRunning flag on the state that the evaluator checks is clearer. It is folded into idle, which also covers targetedSearch, and into updateViaLan.

The availability test gets two rows that pin this down. In the first, the batch is confirmed with a target address set and nothing queued. Everything is available except search and lan, and targeted search goes with search through idle. In the second, the batch is confirmed and a row is queued. Search and lan are off, and cancelQueued is on as well.